Charts saved and loaded through the property filer lose the panel's own look. The outer bevel, the bevel width and the panel colour are never written, so a chart with no bevel or a white background comes back raised and button-face coloured. Also, PrintProportional and AllowPanning are loaded by poking the fields directly, bypassing whatever their setters do. The panel should round-trip these three appearance properties, omitting them when they match the defaults every panel starts with. Every loaded value should go through the same path as setting it in code.

Right now TCustomTeePanel::DefineProperties streams Border, BorderRound, the margins and their units, PrintProportional, Shadow and View3D, but nothing for BevelOuter, BevelWidth or Color. Those are exactly what a user changes to get a flat or white chart, for example a printout on white paper. I'll add them at the top with the published defaults: bvRaised for the bevel, 1 for the width and clBtnFace for the colour. That way an untouched panel writes nothing extra. The bevel needs its own name table (bvNone, bvLowered, bvRaised, bvSpace) in enum order. I read the current values through the BevelOuter(), BevelWidth() and Color() getters rather than fields, since these probably live on a base control. For the same reason, writing back goes through SetBevelOuter, SetBevelWidth and SetColor.

The other half is consistency. The PrintProportional and AllowPanning loaders assign FPrintProportional and FAllowPanning directly, while their neighbours call SetMarginUnits, SetView3D and SetBackImageInside. A direct store probably skips any invalidation or side effect the setter performs. So I'll route both through SetPrintProportional and SetAllowPanning. This matches the series marks, pointer and callout loaders, which are moving to their setters too. I'll keep the existing fallback arguments (false and pmBoth) so a bad text still reads as it does today.

For the new enum, I'm not passing a separate fallback, so a bad BevelOuter text gets whatever TeeDefineEnum does by default. That's worth a look before relying on it. Tests should check three things. First, a panel with bvNone, a non-default width and clWhite survives a save and load. Second, a default panel writes none of the three names. Third, loading PrintProportional or AllowPanning leaves the same state as calling the setter. The print tests that set bvNone and clWhite on a panel give a natural case to reuse.